When progress is shown, the whole treemap layout runs on a single thread, including building the tree of rows. That makes it slow, worst of all for a folder with very many files. Building the tree should use all worker threads even with progress on. Only the progress-counted drawing needs to stay in order.

Today Layout works out one thread count. When withProgress_ is set, that count is 1, and it goes to tree_.Update and ownTree_.Update as well as to the layout decision. But progress is only counted while laying out, in drawing order. Building the nodes in Update does not report progress, so forcing it onto one thread costs time for nothing. I split the two counts. "all" is the configured or WorkerThreads() count, and it goes to both Update calls. "threads" is 1 under progress, otherwise all, and it decides only between layOutInPieces and the serial path.

Update splits its work into pieces by subtree. A single folder with tens of thousands of children is still one long loop. So expand takes the thread count. When a row has at least kRowsWorthThreads children, expand resizes nodes and fills them in runs across RunOnThreads, and each run uses its own copy of TTreemapColors, because lookups write its cache. The test's "many" folder grows to 60000 files so it crosses that threshold, and allocated sizes are rounded to whole clusters so allocated weights differ. The test should show that the tree matches the single-threaded result.